There is no way today to get a datasheet-style summary of measured currents across boards from the run history. The trend view follows one board over time. What is missing is a single table that shows, for each mode, supply voltage and temperature, the typical current and its spread across boards, with each board's newest completed run counting once. The HTML report pages can only draw flat tables with one header row, so they cannot show the grouped headers such a table needs, or mark cells. They also have no place for short explanatory notes under a table.

The HTML page builder offers one way to draw a table: HtmlPage::table, which takes a QStringList header and rows of QStringList. Every cell is plain text in one flat grid with a single header row. The style right-aligns cells, left-aligns the second column, and highlights tr.flagged rows. That is enough for the trend page. The new cross-board table, built from Datasheet entries grouped by mode, voltage and temperature, needs more. Its header has to group columns, for example a temperature spanning several voltage columns, and some header labels run down over two header rows. Single cells need to be highlighted and carry a hover title, say the boards behind a figure. The page also needs a few paragraphs explaining how it was computed.

I am adding a second overload of table that takes rows of HtmlCell instead of strings. Each cell carries text, a column span, a row span, a marked flag and a title. The header is a list of rows, not a single row, so multi-level headers work. I keep the existing overload so trend pages are unaffected. A colspan or rowspan attribute is written only when its value is above 1. The class attribute is written only when the cell is marked, and the title only when it is non-empty. The title and the text both go through escaped, so board names and notes cannot break the markup.

The new table gets class "grid", which centers its header cells and gives marked cells an amber tint. I also add notes, which escapes each paragraph into a p.note with a capped width. The HtmlCell type still has to be declared in the header alongside these two methods. A test should check the colspan and rowspan output, the marked class, title escaping, several header rows inside thead, and that plain cells get no attributes.